On a high-DPI display (Windows display scaling above 100 %, or an X11 Xft.dpi above 96), the window opens at its configured size in raw physical pixels. The UI comes out small and cramped, and the minimum size limits shrink with it. Moving the window to a monitor with a different scale changes nothing either. The window's sizes should be read as logical pixels and multiplied by the monitor's content scale. Text should be rendered crisply at that scale. When the window moves to another monitor or the display setting changes, it should keep its logical size and re-bake its fonts.

Today GlfwSession::open hands options.width and options.height to glfwCreateWindow unchanged. It passes options.min_width and options.min_height to glfwSetWindowSizeLimits the same way. Nothing in the session or the frame loop asks GLFW for a content scale. ImGui_ImplGlfw_NewFrame fills io.DisplaySize and the mouse position in whatever units the window system reports. On Windows, and on X11 with Xft.dpi, that means physical pixels. So a 980-wide window at 150 % is only 980 physical pixels wide, and the fonts and style are sized for 100 %. Nothing reacts when the monitor changes either.

I want the toolkit to lay out in logical pixels while the renderers draw at physical resolution. At creation I use the primary monitor's content scale, because glfwGetPrimaryMonitor and glfwGetMonitorContentScale are all there is before a window exists. I convert with lround. The system may then place the window on another monitor, and options.position may move it. So after positioning I compare glfwGetWindowContentScale with the opening scale and resize if they differ. For runtime changes I register a content scale callback. The callback only sets a pending flag in LoopState, and the loop applies it between frames. Resizing or re-baking fonts inside a GLFW callback, in the middle of polling, would be fragile.

Scaling the window means keeping its logical size. I read glfwGetWindowSize, multiply by the ratio of new to old scale, and store the new scale. Then I reapply the size limits from the logical minimums, which I now keep in LoopState. A minimised window reports a size of 0, so I skip the resize for it rather than set it to nothing. A scale equal to the current one does nothing, which spares spurious events a resize.

Each frame, after the GLFW backend has filled the IO, I divide DisplaySize and MousePos by the scale and multiply DisplayFramebufferScale by it. The mouse can sit at -FLT_MAX when it is absent, and that value must stay untouched. A zero display size means the window is minimised, and I leave it alone so the framebuffer scale from the last frame holds. Backends that respect FramebufferScale then draw correctly. The Direct3D 12 backend of this toolkit version ignores it. For that case I add a helper that scales the vertex positions, the clip rects and the display rectangle into framebuffer pixels, then resets the scale to 1. The D3D12 renderer calls it just before rendering.

Other parts have to follow. FrameSetup needs the opening scale, so the apps can bake their fonts at it and pass it to apply_theme. FrameHooks needs a callback for a scale change, so the fleet app can call set_ui_scale. The renderer needs a virtual fonts_changed so it drops its device objects and uploads the new atlas; D3D12 invalidates them after waiting for idle. In the loop I also clear atlas_released and mark the window damaged, so the next frame redraws. The check window creates its own default font at 13 × scale with FontGlobalScale set to the inverse. Callers that size things before any window exists can use primary_content_scale.

For tests, the headless UI gets a scale option and a set_scale that re-bakes the atlas. Then the page layout rules can run as a parameterised test at 1, 1.25, 1.5 and 2. The test should assert that the body font's FontSize equals kBodySize times the scale after a scale change. It should also check that no frame is cut and every button still holds its text at every width under the new glyph metrics.